The teacher's view of the class on the lab server is a fixed summary that the server works out on its own: last practice, drill count, speeds, accuracy, last lesson and weakest keys per learner. The app cannot use it to let a teacher open a learner's progress the way a learner sees their own. The teacher should be able to sign in from the app with the set-up password, get the list of learners in name order, and open any learner's progress read-only, with the same figures as the learner's own window. A wrong password must get nothing.

Today `teclora.class_table` builds one row per learner in SQL. It gives the latest `finished` time, the drill count, the best and average speed, the average accuracy, and the last drill's exercise with its final segment cut off by a regexp. It also gives up to five keys with the highest wrong rate from `key_totals`. All of this is gated on the token existing in `teacher_sessions`. That is a second, server-side definition of figures the app probably already derives from a learner's drills and key totals. Both would have to be kept in line, and it still does not give the teacher the full progress window. `class_drills(p_token, p_name)` already returns one learner's rows. So the better split is for the server to hand out only the names, and for the client to read each learner through the same statistics code it uses for a learner session, pointed at the `class_*` functions with the teacher token and the name.

So I replace `class_table` with `class_learners(p_token)`, which returns `SETOF text`. It keeps the same `EXISTS` check on `teacher_sessions` and orders by `lower(name)`. `ServerStatistics` gains a teacher-session mode. It reads `class_%1(?, ?)` and refuses `record` and `recordExam`, because the teacher only reads. The matching `class_key_totals`, `class_mistake_totals` and `class_exams` need a look to confirm they exist with that signature. `CREATE OR REPLACE` will not drop `class_table` from a database that already exists, so the upgrade path and the teacher role's grants still need checking.

An unknown token simply yields an empty set, the same as an empty class. The client avoids that case by keeping no link after a refused sign-in. The test should register "bruno" before "Ana" and expect them in case-insensitive order. It should show that a wrong password gives `WrongPassword`, no learners and no statistics. It should also read Ana's recorded drill through the teacher's statistics.